Several test files repeat the same setup. Each signal-parameterised suite lists SIGTERM and SIGHUP and names its cases with a lambda around sigabbrev_np. Each cgroup-dependent test finds its own cgroup2 folder, probes it with a temporary mkdir/rmdir, and writes its own skip messages. The copies can drift apart. Adding another suite of either kind means copying the boilerplate again. The signal suites and the cgroup tests should share one way of doing these things. Test names, skip behaviour and what the tests check must stay the same.

Today the SignalledDriver suite in this file is parameterised on a plain int. Its INSTANTIATE_TEST_SUITE_P passes a lambda that turns the signal into a name with sigabbrev_np. The Program suite in another file carries the same lambda. The cgroup test here, DuringATeamAgentEndsItsDaemonsAndRemovesTheCgroup, calls os::own_cgroup2_folder() and skips if there is no hierarchy. It then builds a zerva-probe-<pid> path, tries mkdir, skips if that fails, and removes the probe. TeamStopEndsDaemonsThatLeftTheGroupAndRemovesTheCgroup repeats that exact sequence. The duplication is the only problem. The behaviour is fine.

For the signals I'll add a small shared parameter type, test::SignalParam, with a `number` member. The naming logic lives with the type rather than in each instantiation. I probably do that through a PrintTo overload or a default name generator, so gtest still produces SIGTERM and SIGHUP suffixes. A named helper lambda would also work, but a type keeps the name next to the value and lets instantiations list only the values. The call sites then pass GetParam().number to terminate_and_check and to child->kill.

For cgroups I'll add test::writable_cgroup2_folder(). It returns the folder, or an error that is already a displayable message. That lets the callers stream parent.error() straight into GTEST_SKIP(). Both messages need to survive inside the helper: the "no cgroup2 hierarchy" one and the "not writable" one. The probe directory must still be removed after a successful mkdir. Its name should still include the pid so parallel test binaries don't collide.

Both headers get included where they are used: signal_param.hpp in the two signal suites, and writable_cgroup.hpp in the two cgroup tests. Once these are moved, the files may no longer need the mkdir-related headers, which is worth a check. I'll then confirm the generated test names are unchanged. If the naming hook is wrong, gtest silently falls back to numeric or byte-dump suffixes, and filters in scripts could break. On a host without writable cgroup2, the cgroup tests should still skip with a clear reason rather than fail.